The caption under the small-ball row on the bottom strip always reads ATTEMPTS, because it is drawn into the static frame backdrop. In arcade mode that row counts down time periods, not misses, so the label is wrong there. The caption should follow the game mode: ATTEMPTS in strategy mode and TIME in arcade mode. It should look exactly as it does now, with the same size, colour, position and background. The help text and tests should agree with this. Players currently get a misleading cue about what the row measures.

Right now DrawStrip paints the whole strip into the main backdrop. That includes the sockets and three captions: NEXT, ATTEMPTS centred at (161, 583), and SHOOT. The captions share a TextStyle built inline: size 9, fill 0x5A52B8. Since ATTEMPTS is baked into the backdrop pieces cut out by MakeMainPieces, nothing at runtime can change it by mode. The cause is simply that mode-dependent text sits in mode-independent art.

One option is to paint both words over each other, or to ship two variants of the backdrop piece. Both are worse than a small overlay clip. So I drop ATTEMPTS from DrawStrip and keep NEXT and SHOOT there. I also add a two-frame clip whose frame index is the mode: frame 0 is ATTEMPTS, frame 1 is TIME. The game-side AttemptsIndicator already owns that row's sprites. It can add the clip as a still at its label position, set the frame from the GameMode it now receives, and stop it there. To make the overlay blend in, each frame is a 100 by 16 patch cut from the finished backdrop at (111, 573). The word is centred at the same absolute point as before, so it lands at (50, 10) in patch coordinates. I add the patch with AddOpaque, which means no alpha edges over the strip. Because MakeIndicatorLabels must read the backdrop after DrawStrip has stopped drawing ATTEMPTS, I call it right after DrawMainBackdrop in MakeMainPieces. I pull the style into StripLabelStyle so the baked captions and the overlay cannot drift apart.

There are edge cases. The label box constants here must match AttemptsIndicator::kLabelX and kLabelY, and I note that in a comment. The order of kIndicatorLabels must match the integer value of GameMode, with strategy as 0 and arcade as 1. That probably holds, given how the indicator casts the mode, but it needs a check. The clip is saved as clp/16.clp, so the catalogue entry for GeneralPicture::kIndicatorLabel has to point at that slot, and it needs a look that no other asset already uses 16. The patch also has to be wide enough for ATTEMPTS at size 9. The box is 100 pixels wide, which should be ample.

Beyond this generator, the indicator's constructor has to take the mode, and both sessions have to pass it in and expose Indicator(). The help text should mention the ATTEMPTS and TIME labels. Tests should pin down the frame shown per mode: frame 0 for a strategy game and frame 1 for an arcade one, read from the session's indicator. A check on the generated asset that it has exactly two frames of the stated size would also be worthwhile.